The write path now keeps a journal of each change inside the record file itself and cuts it off as the last step. When that final cut fails, the file cannot be made shorter, so it cannot be put back to its old bytes. The failed-write tests still expect the old bytes, and only for writes that shrink the file. Every write should instead report 0 and still hand readers the records they had before. The next write, once cutting works again, should settle the leftover journal and produce the intended file. The test file's failure-injecting file also needs to handle writes that start past the end of the file.

The failure-injecting file wrapper works out `growth` as how far a write moves the end of the file. Under `kFullDisk` it sets `fits = count - (growth - limit_)`. It then always calls `CFile::Write` with `fits` bytes and adds `fits - (count - growth)` to `grown_` when `fits > count - growth`. All of that assumes the write starts at or inside the file, so `growth <= count`. The writer now puts its journal at `max(oldLength, newLength)`. That offset can probably lie past the current end, so the file also grows by the gap in front of the write. Then `growth` can exceed `count`. Both `count - growth` and `count - (growth - limit_)` wrap around as unsigned values, and the wrapper would report nonsense or try to write a huge count.

I want the wrapper to follow one rule: a write past the end grows the file by the gap too. When the shortfall `growth - limit_` is at least `count`, nothing fits, so `fits` is 0. A zero-byte write is skipped rather than passed to `CFile::Write`. `grown_` is then computed directly as how far `position + fits` reaches past `length`. That equals the old result whenever the write starts inside the file and stays correct when it starts beyond it. I keep `limit_ -= std::min(limit_, growth)` as it is, since a full disk consumes the whole growth including the gap. I also add a short comment saying that gaps count as growth.

The bigger change is what the failing-cut test asserts. With the journal stored behind the end, every write finishes by cutting the file, not only the two cases that shrink it. So the filter on `c.after.size() < c.before.size()` and the count of 2 no longer make sense. Once the cut fails, the journal stays in the file. Its bytes are neither `c.before` nor `c.after`, so comparing `Left()` to `c.before` is the wrong check. The guarantee that matters is what readers see, and what the next write does.

For each case the test should write `c.before` to a separate file and read it once with a probe descriptor to record the count and bytes it yields. It then runs the failing write and expects 0. Reading the target afterwards must give the same bytes. Where the original gave no records (refused or empty), it must give 0 as well, since an empty file made new also gives none. The exact count is not compared when the original was readable; I compare the bytes only.

Finally, the test opens the file for writing and calls `CRecordFile::WriteRecordListInto` with the case's items and replace flag. That call must return 1 and leave exactly `c.after`. This pins down that a leftover journal is settled before the new write lands. Other suites touching the journal codec and its includes are being adjusted alongside this. They still need a look to be sure they agree on the new in-file layout.